The fleet window is far too slow at filtering once the devices table holds about a million rows. Each row shows several times, and building each one costs microseconds, so typing in the filter box stalls. Filtering needs to keep up with typing at that scale. The times must still read exactly as they do now, UTC to the second, across epoch start, leap days and century years. The window's tests should also check that a recorded time is shown the same way QDateTime would show it.

Right now time_cell turns a millisecond count into text by building a QDateTime in UTC and calling toString with "yyyy-MM-dd HH:mm:ss". A negative value gives an empty string. Filtering a million rows runs this three times per row, and QDateTime costs microseconds per call, which makes filtering slow. The filter also compares each row's stored strings one by one, even though many rows share the same few versions, operations and reasons.

I plan to write the formatting by hand: split the seconds into a day count and the second within the day, then turn the day count into a civil date with the era-based proleptic Gregorian algorithm, and print it with snprintf. I choose this over caching formatted strings because times are mostly unique per row, so a cache would save little. The risk is calendar edge cases: the epoch itself, the end of 1999, leap days in 2000 and 2028, the day after a leap day, and 2100, which is not a leap year. Negative values still return early.

For the filter I am adding set_needle and matches, which test each distinct stored text against the needle once, and load reapplies the current needle. The test I am adding runs each boundary instant through the real dialog and compares the last_time_column cell with what QDateTime gives for the same milliseconds. QDateTime then serves as the reference, so the hand-written date code cannot drift from the old output.